The progress control in our Qt dialog window is slow. Each cycle empties the bar and fills it again around every result. QProgressBar repaints immediately, not on the next paint pass, whenever its value reaches either end of its range. Drawing the styled bar from scratch each time costs more than the rest of the cycle put together, so the window spends most of its time painting the progress bar. The bar should look exactly as it does now, follow style, font, palette, layout-direction and scaling changes, and stop dominating the cycle's cost.

Today `MakeControl` builds a plain QProgressBar for `Kind::kProgress`. It hides the text, sets the range to 0–100 and starts the value at 0. From then on every repaint goes through the style's full CE_ProgressBar drawing. The cycle keeps swinging the value between the two ends of the range. QProgressBar repaints synchronously at those ends, so each swing pays for a full styled draw right away, and no later paint pass gets the chance to merge them. The bar in use only ever shows a few distinct looks, such as empty, full and a couple of in-between states. Drawing them again and again is wasted work.

I don't want to throttle `setValue` or drop the synchronous repaint. Those change behaviour that other code probably relies on. A subclass that remembers what the style drew for each state it has shown keeps the look identical. In `paintEvent` I build the option through `initStyleOption`, then look up a pixmap keyed on state, minimum, maximum, progress, widget size, the palette's `cacheKey()` and the device pixel ratio. On a miss I render once into a pixmap scaled by the ratio and keep it. Since the pixmap covers every pixel, I set `WA_OpaquePaintEvent` so Qt skips painting the background underneath.

The pixmap has to be filled before the style draws. Otherwise the rounded corners come out transparent, or hold garbage once the widget is opaque. I fill with the parent's background-role colour, or the bar's own colour if it has no parent. The key misses some changes: style, font and layout direction don't appear in those fields. So `changeEvent` clears the cache on StyleChange, FontChange and LayoutDirectionChange. Palette changes already show up in the key through `cacheKey`. Resizes change `size()`, and moving to a screen with a different scale changes the ratio. To keep memory bounded, I cap the list at 8 entries and clear it when it fills. A change of look then simply starts over, and that's fine for a handful of states. One open case: a parent background change that leaves the bar's palette alone would keep stale corners. It is probably rare, but it needs a look.

The only other edit is the one constructor call in `MakeControl`. The new class also needs the QStyleOption include. Busy mode, where minimum and maximum are both 0, runs on an animation and probably produces states that are never repeated. Our range is fixed at 0–100, though, and the cap keeps that harmless.

A test should render the new bar and a stock QProgressBar at several values and compare the images. It should check that a cached state draws the same pixels as a fresh draw. It should also confirm that a style, font or direction change, a new palette, a resize and a different pixel ratio each give a correct image rather than the stale one.